The program now ships with an English dictionary (WordNet), but nothing uses it on its own. On first start, a user who installed it still has to add it to the dictionary list by hand before lookups work. Its licence is also not visible anywhere in the settings. The bundled dictionaries that actually open should be kept in the user's list automatically. The Overview page should offer a link to the dictionary's licence when that file is present, and the link should follow the page when it is resized.

Today FormCreate starts the background read with Engine.OpenDictionaries(TLookupEngine::DictionaryStartDelayMs), and nothing learns what that read gave. The bundled dictionaries are probably not on the stored list at the first start. So I want the list of bundled files, from ListBundledDictionaries. I also want to hear which of them opened, and KeepOpenedDictionaries can act on that. Checking each file's opening again on the UI thread would mean reading the dictionaries twice. Opening a bundled dictionary speculatively would do the same. Instead I pass an optional TDictionaryShelf::TOpened callback through OpenDictionaries into Shelf.Open. The shelf calls it on the opening thread with the items, before a lookup gets them.

The callback runs on the worker thread, so it must not raise. It captures `bundled` by value because the local vector is gone by the time it runs. When no bundled dictionary is left to add, the list comes back empty and I pass an empty function, so the shelf skips the call. I probably still need to check how KeepOpenedDictionaries writes the settings from that thread. I should also check that the Open early return, taken when the listed paths are unchanged, never matters here.

The Overview page gains IDC_DICTIONARYLICENCELABEL. It is a link label like the others, gets the Space subclass, is hidden when the licence file is missing, and opens the file when clicked. In PageAnchors it takes MoveY | SizeX so it stays under the notes label, which grows downward. A test should pin down that the callback fires once with the opening's items, including failed ones, and also on the path where no thread can be started.